The statement pool tests fail now that connecting a database with time synchronization on runs a server-time query through the statement pool. That query leaves a prepared statement in the pool, so the tests' exact free-count expectations (two after releasing two statements, zero after a borrower frees its statement) are off by that one entry. The tests should check only the statements each test itself borrows and returns. The check that a freshly created database starts with an empty pool should stay meaningful. The pool's own behaviour is unchanged; only the tests have to follow the new connect path.

The PoolTest fixture derives from QueryTest, which connects db_ before each test body runs. Connecting now reads the server time with a pooled statement when time synchronization is on. So by the time a test starts, CacheList().Find(db_.get()) can return a pool that already holds a free statement. ReleasedStatementsComeBackPrepared expects FreeCount() to equal 2, and AStatementFreedByItsBorrowerLeavesThePool expects 0. Both are counted from an empty pool that no longer exists.

I could switch synchronization off in the fixture. But then the pool tests would no longer run against a database connected the normal way, and the server-time statement would never be checked alongside the pooled ones. Instead I record a baseline in the PoolTest constructor. It runs after the base fixture has connected, so I look up the pool, keep its FreeCount() in base_free_, and fall back to 0 when no pool exists yet. That covers the case where synchronization leaves nothing behind. The assertions then become base_free_ + 2 and base_free_. LentCount() stays at 0 in every case, because the synchronizing statement has already been returned, so that check needs no change.

FreeingTheDatabaseFreesItsStatements is different. It builds a brand-new database partway through the test, connects it, and wants to show that the new database starts with an empty pool. A baseline taken in the constructor belongs to the old database and says nothing about the new one. For this test I call SetSynchronizeTime(false) on the new database before Connect(), so it genuinely owns no statements when the test acquires the fresh one. The existing check that the pool count drops by one when the old database goes still holds.

The tests should pin down the counts relative to whatever connecting leaves behind. A statement released twice must not be counted twice. A statement deleted by its borrower must drop out of the free set entirely.